The dialog and window sources mix two layouts. Declarations put `*` and `&` next to the name (`CWnd *pParentWnd`), and function bodies open their brace on the signature line. The rest of the code we want to match keeps the pointer or reference marker with the type (`CWnd* pParentWnd`) and puts a function's opening brace on its own line. Please bring these files into that one consistent style, changing no behaviour. Mixed styles make reviews noisy, and every later edit ends up carrying unrelated whitespace churn.

The dialog implementation is correct today. It just does not follow the layout the project is settling on. Every pointer and reference is written with the marker attached to the name: `QWidget *widget`, `const ControlTemplate &control`, `NMHDR *pHeader`, even inside the function-pointer member of `ControlFactory` and the `qobject_cast<QAbstractButton *>` in the window code. Every free function, member function, constructor and destructor opens its brace at the end of the signature line. The header declarations follow the same name-attached convention. The window implementation and its header do too, so this is not a one-file quirk.

The target is two mechanical rules. First, the `*` or `&` binds visually to the type, so `CWnd* parent`, `const DialogTemplate& dialog`, `QWidget* (*create)(const ControlTemplate&, QWidget*)` and `findChildren<QWidget*>()`. Second, a function definition's opening brace moves to its own line. That covers `FactoryOf`, `CreateControl`, `WindowFlagsOf`, `DefaultOwner`, the `CDialog` members, the template `MakeObject`, and the anonymous-namespace helpers in the window file. The constructor with a member-initializer list ends up with an empty body on two lines of its own rather than `{}` after the initializers. A short empty definition such as `CDialog::DoDataExchange(CDataExchange*) {}` stays on one line, and the inline getters in the headers stay inline. Class and namespace braces, and braces on `if`, `for` and `switch`, keep their current placement.

I am doing this as a pure formatting pass, almost certainly by running the project's formatter with the updated settings, rather than hand-editing. Hand edits would drift on the awkward spots: the function-pointer field, nested template arguments, unnamed parameters like `CDataExchange*` and `const CWnd&` in the deleted copy operations, and `auto*`. Letting the tool decide also means later changes to these files will not reintroduce the old style. I am keeping the pass separate from any functional work so the history stays easy to read, and so nobody has to hunt for a logic change hidden in whitespace.

Since nothing but layout should move, the risk is in what might accidentally change. I want to confirm that no token is reordered and that comments stay attached to the lines they describe. Two I will check specifically are the focus-policy comment in `ControlFactory` and the "a handler destroyed it already" note in `CWnd::DestroyWindow`. Line wrapping must not alter the long `WindowFlagsOf` expression either. Default arguments in the header, such as `CWnd* pParentWnd = nullptr` and `BOOL bRepaint = TRUE`, must keep their values. The `override` and `virtual` markers must stay where they are.

The headers and the implementation files have to change together. Otherwise a declaration and its definition would disagree in style, which is the inconsistency this is meant to remove. Besides the dialog and window pairs, other files in the same layer probably need the same treatment. I will still look over the rest of the tree before calling the style uniform, rather than assume it already is.

Testing is about proving no behaviour changed. The project must still compile cleanly with no new warnings. The existing dialog and window tests should pass untouched, since none of them should need to know about whitespace. The useful guard going forward is a formatter check, run in dry-run mode over these files, that fails on any deviation. That pins down the style itself rather than relying on reviewers to notice a stray `Type *name`.